Documents with an internal DTD subset still load today. Entity declarations are already refused, but a doctype carrying element or attribute-list declarations is read, and attribute defaults in such a subset can make the parser do far more work than the document's length suggests. The loader should refuse any document that has an internal subset, whatever it declares. A bare doctype with no subset should keep loading, and the predefined and character references should still resolve as before. The tests need to state this, so that a subset of any kind is known not to load.

Right now the load test in the entity-refusal case treats only entity declarations as grounds to refuse. Its last part builds a document whose doctype carries an ELEMENT and an ATTLIST declaration, expects it to load, and checks that the attribute value `x&amp;&#65;&lt;y` reads back as `x&A<y`. That expectation says other declaration kinds are fine. The element-store test encodes the same view, because its "attribute defaults" case with an ATTLIST default is expected to load.

The reason to change this is cost, not entities. Attribute defaults in an internal subset make the parser do far more work than the document's length suggests, so a ceiling on bytes or elements does not bound it. The customization ceilings are being reworded to require that the value decodes and has no internal DTD subset before the counted ceilings apply. The load tests need to agree with that rule. I could refuse only ATTLIST declarations and let ELEMENT through. But then the rule hangs on which declaration kinds happen to be costly, and each new kind would have to be judged on its own. Refusing any internal subset is simpler to state and simpler to test.

So the test changes in two ways. The subset document with ELEMENT and ATTLIST now must produce a null result. The reference check moves to a plain `<!DOCTYPE r>` with no brackets, which still has to load and still has to give `x&A<y`. That keeps two things pinned: the refusal is triggered by the subset, not by the doctype itself, and the predefined and character references still resolve. The element-store "document type only" case already expects a bare doctype to load, and that matches.

In the other test in this file, the quiet-load cases and the folder path line have a few long lines. I wrap them to the line length and fix one stray double space in the expressions list. Nothing changes in what those cases check. The undeclared-entity case there uses an external SYSTEM identifier with no internal subset, and it still expects to load, so the new rule leaves it alone.